The "Feel" group around the sliders is broken. Its frame and "Feel" title do not show properly: the area stays see-through and shows whatever was painted there before, instead of an etched border with the caption on the window background. The window now clips its children so that its double-buffered paint does not flicker, and the fix must keep that. The panel needs a clean, visible frame and title again so the controls read as one group.

Right now `CreateFeelPanel` makes a BUTTON child with `BS_GROUPBOX` that spans the panel, `kFeelPanelHeightPx` tall. It folds that result into `ok` together with the sliders, value labels and the dominant control. A group box does not paint its interior. With the parent clipping its children, the parent's paint skips the group box's rectangle, so the inside stays see-through. Clipping children is what keeps the flicker-free paint working, so I keep it. Subclassing the group box or erasing behind it would bring back the overdraw that the double buffer exists to avoid. Instead I keep the frame rectangle in `gPanel` and draw the border and title myself. I do this in a new `PaintFeelPanelFrame(HDC)`, which `Paint` calls into its memory DC after the live view and before the `BitBlt`.

For the look I move the edge down 7 pixels so the top line runs through the middle of the caption. I draw it with `DrawEdge` using `EDGE_ETCHED` and `BF_RECT`. Then I write " Feel " opaquely on a `COLOR_BTNFACE` background so the caption covers the line, and set the background mode back to transparent because the rest of `Paint` probably expects that. With the group box gone, `ok` starts true and reports only real control failures. A check should confirm the frame is still there after a resize or repaint, and that the caption hides the line beneath it.